The background picker needs to behave like the classic dialog. Each time it loads anew it should come back at its design place and size, with the focus on the landscape scroll bar. From there the left and right arrows should page back and forward through the landscapes. A transparent picture should not show the previous preview through it.

Today the constructor of frmSfondo sizes and moves the window once. open() only runs Form_Load when the picker is not loaded, so after the player moves or resizes it, a later opening keeps that geometry. Qt's scroll bars take no focus by default, so the focus lands somewhere else. Also, Qt's horizontal scroll bar turns the left and right arrows round compared with the classic control. paintEvent fills only the area outside previewArea(), so a picture with alpha leaves stale pixels underneath.

I'll move the geometry into a placeAtDesign() helper. The constructor and every fresh load in open() will call it, and a fresh load will also focus HScroll1. I'll give HScroll1 StrongFocus. Plain Left and Right presses, keypad included, I'll catch in an eventFilter and send to triggerAction with single steps. Up and Down stay as Qt handles them.

I'll fill the whole region whenever the preview hasAlphaChannel. Tests should pin down:
- the focus on each reopening
- stepping with the arrows and stopping at 7
- the tab order
- transparent previews
- the geometry being reset on reopen